A tags-only read (the first read of a save) currently comes back with Accessed and Created set to the current time, so the record looks as if it has the file's dates. Such a read should leave both dates unset. Reads that fall back to no file data should still stamp them with now.

Today ClearTagRec resets the record, keeps and empties the Extra list, clears AlbumIndex, and always sets Accessed and Created to the current time. The reader calls it at the start of readFile, so a read with ReadTagsOnly set ends up with dates that look real even though nothing read the file. The file values, when they are read, probably overwrite the dates anyway. So the wrong stamp only shows up when they are skipped. I'll split the function. ClearTagRecUndated does the whole reset but leaves both dates invalid, and ClearTagRec calls it and then stamps both dates with now. Existing callers keep their behaviour.

The reader uses the undated form and tracks whether the file values were filled. At the end it sets the dates to now only when they weren't and this isn't a tags-only read. The header needs a declaration for the new function. Tests should pin two cases. A tags-only read has invalid dates, along with zero Bitrate, Duration and Size and an empty Path and AlbumIndex. A read of a kind the reader doesn't parse still gets both dates within a minute of now.